The LAN module simulator always sends a listing that contains only the settings the program knows. Real modules can report extra settings we do not recognise, and we cannot test that today. I want the simulator to be able to pad every listing with such unknown settings, chosen from the command line as `--listing-padding BYTES` or at run time, so the program's handling of long, unfamiliar listings can be tested.

Right now the simulator's Options carries the listen address, user, password, log path, fault and reply damages, but nothing that shapes how big the listing is. Each connection's LoginDialogue is built from the state, the fault and the damages, so the listing always holds just the known settings. To test a longer listing I add a byte count, `listingPadding`, to Options with a default of 0 so current behaviour does not change. The parser reads `--listing-padding` and refuses negative or non-numeric values. I also add a setter, `setListingPadding`, on LanModule next to setFault and setReplyDamage so tests can change it while the module runs. The setter takes the mutex, and the value is read when a connection is accepted, so it applies from the next connection on.

I could have added this as one more Fault value. But a fault is a single choice and cannot carry a size, and padding should be able to combine with Split or drip faults. So it is a separate setting. LoginDialogue and listingText need a padding argument, and the fuzz corpus helper should pass it through. Tests should check that the command line accepts 6000 and refuses -1 and "much", and that a padded listing carries the extra bytes.